The mean final bankroll of the fair chance sessions (chance_final_mean) is summed in long double. That type differs between compilers and platforms, so the same seed and sessions can print a different mean on different machines. That breaks reproducible reports and makes the figure awkward to pin in tests. The mean should be the same double everywhere for the same finals. It should also never overflow however many sessions are played.

Today compare_with_chance walks the session finals in order and adds each one into a long double sum. The in-order loop keeps the thread count from mattering. It then divides by the count and narrows to double. Because long double is 80-bit on some targets, 128-bit on others and plain double on others, the rounding of the sum and the quotient varies. The finals are whole numbers of type int64_t, so the mean can be computed exactly instead.

I considered summing into an int64_t and dividing once. That risks overflow with many sessions of large bankrolls. A wider integer type would be unportable. Instead I'll keep a running whole part and remainder: for each value, add value / count and value % count. Whenever the remainder reaches count or -count, carry one into the whole part. This keeps the remainder strictly inside (-count, count), and the whole part stays no larger in magnitude than the largest final. C++ truncates toward zero, so negative finals give negative remainders. The symmetric carry handles that. The result is whole + rest / count in double, which is the same on every machine. An empty list returns 0 rather than dividing by zero.

The other per-session counts (ahead, as_good, out) stay in the loop, and only the sum goes away. A test should check that final_mean equals an exact integer sum divided by the session count for a real comparison, here 120 sessions. It is worth one look that finals is a span-compatible vector of int64_t.